Zapping times are measured only with the demo channel service on loopback, behind a proxy, so every request answers almost instantly. That hides what real viewers feel: name lookups and round trips to a distant service. The bench should also measure zapping with the service reached by name across a network with real delay. Those results should be reported next to the loopback ones, and loopback should still work when no such network can be set up.

Today measureZapping builds a ProgramSession in demo mode, waits for the list, then picks the film, the live channel and the radio in turn. It stores each click-to-playing time under the fixed keys zap_film, zap_live and zap_radio. The session always starts the service on loopback and points the program at its proxy. I am passing a NetworkProfile into measureZapping and on into ProgramSession, so the caller decides where the service lives. The caller will loop over the available profiles. Since the same program's Sample vector will hold both kinds of run, the keys need the profile's keyPrefix. Otherwise far results would land under the loopback names and mix with them in the medians. An empty prefix keeps the loopback keys exactly as they are now.

Other parts have to follow. The progress line and the results table need rows for far_zap_*. ProgramSession needs to skip the proxy when the profile supplies a launcher. The top level has to build the bench's own network before any thread starts, and measure only loopback if that fails. The far keys exist only when that network is up. A test should check that a far run reports under far_zap_* and leaves zap_* untouched.